Two things about how the server starts need fixing. First, the console banner never says whether login is required. Someone who starts the server with login off (NEED_USER 0) gets no warning that anyone who reaches the port can see the pictures. The banner should state the login situation before it lists the addresses. Second, when the server is started as root and kept as root, it still holds some capabilities after it is listening, such as binding low ports. It should hold none once it serves, and nothing it runs should be able to gain any.

The binary tests read the server's console output and inspect its capability sets through /proc. The console test expects the lines after the one giving the port to begin with "From other devices on this network:". The test that falls back from a missing X display reads at most 7 lines while looking for "Stop with Ctrl-C.". The root test builds a mask of twelve named capabilities, including CAP_CHOWN, CAP_SYS_PTRACE, CAP_SETUID and CAP_DAC_OVERRIDE. It checks that none of them appear in any of the five sets. It also checks that the server's effective set equals the test runner's effective set with those bits cleared. The comment says this is so root keeps, for example, the ability to bind low ports.

That design is a denylist. Anything not on the list survives, including capabilities the kernel adds later. Root also keeps whatever the runner happened to have. The only reason given for keeping anything is binding a low port. By the time the test reads the port from the banner, the server already listens on it. So I want the drop to happen after the socket is bound, and to clear everything: bounding, permitted, effective, inheritable and ambient. Clearing the bounding and ambient sets is what keeps anything the server executes from regaining a capability. I still need to check that nothing later in the server's life needs a fresh privileged bind. That would probably include a listener restarted on a low port. If something does, it would fail quietly after the drop.

The test changes follow from that. The new assertion is simply that every set reads zero. The mask and the comparison with getpid()'s set go away, and with them the only use of linux/capability.h in this file. I also want the server's stderr to be empty after SIGTERM. If dropping a capability or one of the sets fails, the server probably reports it on stderr, and that should fail the test. The test is renamed and given a comment saying the server is deliberately kept as root through LUMENVALE_USER=root, which is how every test's server runs. Without that note, zero capabilities could be mistaken for the server having switched user.

For the banner, the login line goes first, before the address list. With the default settings used by these tests, it reads "Login is off: anyone who reaches the port sees the pictures (NEED_USER 0).". The console test's expected lines get that line at the top. The display-fallback loop now allows 8 reads instead of 7, since one more line comes before "Stop with Ctrl-C.".

The different wordings of the login line belong in the startup-banner unit tests, not here. Those cover login off, login on with no user configured, exactly one user, and several users. The binary test only has to pin down that the line appears, where it appears, and its exact text in the default case.